The place-remembering code and the spawn-tracking code each keep their state behind a file-local accessor with the same generic name, `Memory()`. That makes them hard to tell apart when searching. If the two files ever share a translation unit, the names collide. Each accessor should have a distinct, descriptive name, with no change in behaviour.

Right now this file keeps a function-local static `PlaceMemory` behind an anonymous-namespace `Memory()`. It holds the per-player places map and the `moves` counter. `RememberPlaceBefore`, `TakePlaceBefore` and `ForgetPlacesBefore` all reach it through that accessor. The spawn-tracking code has its own anonymous-namespace `Memory()` returning a `SpawnMemory`. The anonymous namespaces keep them apart at link time. But if both files land in one translation unit, as in a unity-style build, the two functions probably clash, because they differ only in return type. They are also ambiguous to grep. Moving them into named namespaces would also work, but giving each a distinct name (`PlacesHeld` here, `Spawns` there) is smaller and clearer.

This is purely a rename. The static object is still created once and shared. `RememberPlaceBefore` calling `TakePlaceBefore` still touches the same state, and forgetting still resets it to a fresh `PlaceMemory`. Every call site in this file has to switch over. Existing tests should keep pinning the behaviour: remember-then-take returns the place, a second take gives nullopt, and forgetting clears all places. Those tests, plus a build with both files compiled together, should confirm nothing else changes.